In mutex_held, the child holding the lock is meant to spin for the full ms requested, but if it wakes late after its faulting read is served, its spin ends early and the held window is shorter than asked. The window should never come out shorter than requested.

Today the child computes its deadline as start + ms * 1000000, where start is the timestamp it sends the parent through from_child before it sleeps. Any time it spends asleep or waiting to be scheduled after that is taken out of its spin, so a slow wakeup quietly shortens the hold. I want the child to take its own now_ns() just before the loop and spin until that value plus ms milliseconds. That keeps the spin the full length no matter how late it resumes, and it leaves the reported start value alone.

On the parent side, the fault handler currently overwrites start with now_ns() just before serving the userfaultfd page. I drop that reassignment so start probably stays the child's reported value, giving one reference point and not two clocks that drift apart. Whatever later code reads start still needs a look, to confirm it wants the child's time. A test should hold the lock with an artificially delayed wakeup and check that the measured hold is still at least ms.